Forms in converted decks do not read the way a browser reads them. A hidden field turns into a visible, editable text box. A picture input turns into a text box instead of submitting the form. Reset and script buttons clutter the card, and a `<button>` element loses its tags, so it submits nothing. Users end up with stray fields and forms they cannot send. With the default settings, hidden fields should stay unseen and be posted by value from every submit button of their form. Picture inputs and button elements should submit, and reset and script buttons should disappear. With BLOCK_BREAKS=false, decks should come out exactly as they do today.

Today the input rewrite sends every input out as a text or password input, and a hidden field is no exception. When the submit control is built, it collects the form's fields. A hidden field that the walk has already passed is posted by its variable, `$(id)`, and one still ahead is posted by its literal value. So the same field is shown and editable, and what it posts depends on where it sits. An `<input type=image>` is treated as a plain text field. `<button>` has no rule of its own, so its tags go, its content stays, and the form gains no control. The login page in the linear-table tests shows the harm: its hidden `t` appears as a text box, and the form posts `$(t)` instead of `9`.

I want the default reading to follow HTML. The existing BLOCK_BREAKS key already exists to restore the older decks, so the old behaviour stays behind it. That gives two tests. One runs with default settings and covers the new reading. The other uses `ExpectParagraphsWith` with `blockBreaks = 0` and keeps the old expectations: the hidden field as a text input, posted by value or by variable, a picture as a text input, and a button reduced to its text. `ExpectParagraphsWith` currently lives privately in the block-breaks tests, so it moves into the shared testing header for both files to use.

The submit control builder reads its caption and name straight from the input element, which ties it to `<input type=submit>`. I will split out what a button shows and posts: a caption, plus a name and value that are already escaped for attributes. An empty name then means the button posts nothing of its own. A submit input's caption is its value or the default caption, and it posts its name with that caption. A picture's caption is its alt, then its value, then the default, and it posts nothing of its own, because a browser would send the clicked point. A button element's caption is its text, with alt text standing in for images and whitespace collapsed, and it posts its own name and value. All three then share one builder, which inserts the control after the tag and posts the rest of the form.

Hidden fields are the awkward part. The obvious move is to suppress them on sight, like the submit input. But a submit button that comes before the hidden field must still find and post its value, and one that comes after needs it too. So I keep each hidden input in a list on the walk context and drop them all when the walk ends. Every button in the form therefore posts the literal value, whatever order the elements come in.

Edge cases the tests should pin down:
- A hidden field after the button and one before it, in a second form, both post their values. A page name of `ID` posts as `id`, and `a&amp;b` stays escaped.
- A hidden field with no value posts nothing.
- A picture submits under its alt text. Reset inputs, script inputs, `<button type=reset>` and `<button type=button>` vanish with their content.
- A button element with an image and bold text becomes "Send it", posts `b=v`, and then posts the field that follows it by variable.
- A button outside any form is just its text.

Beyond the rewrite itself, the context needs the hidden-field list and a way to drop it at the end. The element rules need an entry for `button`. The login-page expectation changes to drop the text box and post `t` as `9`. The check-box and password cases leave this test in their current form. Their coverage probably needs a look so that it is not lost.